When tvgif runs on a system without /proc, picture commands are handed to a bare "tvgif-pictures", which only works if the current directory holds that tool. Started as, say, ../bin/tvgif from elsewhere, picture commands fail with "cannot run". The helper should be found next to tvgif as it was started.

Right now PictureTool reads /proc/self/exe and takes everything up to the last slash as the folder for tvgif-pictures. When readlink fails it returns the plain name "tvgif-pictures". Because HandOverPictureCommand uses execv, which does no PATH search, that name resolves against the current directory. So without /proc the helper is only found when the user happens to stand in the install folder.

I plan to pass argv[0] into PictureTool and use it as the path whenever readlink gives nothing. The /proc path stays first, because it names the real binary even when tvgif is started through PATH or a symlink. argv[0] may have no slash at all, for example when the shell found tvgif on PATH. Then rfind returns npos, and I want an explicit "./" rather than relying on npos + 1 wrapping to zero. That case still ends up in the current directory, like today, so it is not fully solved. The call in HandOverPictureCommand is the only one that needs the new argument. A test should cover a started path with a directory part, a bare name, and the normal /proc case, which should resolve as it does now.